Searching in the SQLite database ignores letter case only for plain ASCII letters. A search for "öztürk%" does not find "Öztürk", and the same goes for other accented or non-Latin letters. On MariaDB the same query finds it, because its collations fold every letter. Users of the SQLite setup therefore miss records, and the two back ends answer the same search differently. LIKE searches on SQLite should ignore case for all letters. Everything else should behave as before: wildcards, escapes, NULL handling and the refusal of over-long patterns.

Today the SQLite sessions use SQLite's built-in LIKE. Apart from the foreign-key, busy-wait and write-ahead-log pragmas from SessionStatements, the driver info sets nothing per connection. The built-in LIKE folds only ASCII letters, so "ö" and "Ö" count as different characters. The fallbacks the engine offers have the same limit: COLLATE NOCASE and lower() both handle only ASCII. Pulling in the ICU extension would bring a dependency I cannot count on being present. I also don't want to rewrite the queries the statement model generates, because the SQL should stay the same across drivers.

So I replace the "like" function itself on each connection with one that applies Unicode simple case folding through QChar::toCaseFolded. I register it in a new PrepareSession, once for two arguments and once for three, as SQLITE_UTF8 and deterministic. The sqlite3 handle comes from the Qt driver's handle(), and I only trust it when its type name is "sqlite3*". If there is no handle, or either registration fails, I throw a VxError with the message "Die Suchfunktion der Datenbank konnte nicht eingerichtet werden.". A session that silently falls back to ASCII folding would reintroduce the very inconsistency this is meant to fix. PrepareSession probably needs a declaration in the header and a hook in the base driver info that calls it once the connection opens. That still needs a look.

The replacement has to mimic the built-in in the details users or other code might rely on. "%" matches any text, "_" matches one character, and runs of "%" collapse into one. An escape is allowed, and an escape at the very end of the pattern matches nothing. A NULL pattern or text gives NULL. A NULL escape also gives NULL, and I check that after the pattern's length but before checking the operands for NULL. An escape that is not exactly one character after folding raises "ESCAPE expression must be a single character". A pattern longer in bytes than sqlite3_limit for SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises "LIKE or GLOB pattern too complex", as SQLite does. That matters because CDbTable::PostQuery refuses over-long search texts up front, through the driver's pattern-length check, so that the user hears which field is meant.

For matching I first tokenize the folded pattern into literal characters, single-character wildcards and any-text wildcards. I then walk the text greedily and, on a mismatch, return to the most recent "%" and advance its starting point by one. A recursive backtracker could blow up on patterns with many "%"; this approach stays linear in the text for each "%". Trailing "%" tokens are consumed after the text runs out, so "abc%" matches "abc".

Some edge cases remain. Simple case folding maps one code point to one code point, so "ß" does not match "SS". That is acceptable for now and still far closer to MariaDB than the ASCII-only behaviour. The escape character is folded like everything else, which stays consistent because the pattern is folded too. Non-text values reach the function through sqlite3_value_text, as they do with the built-in. Overriding "like" probably costs SQLite's LIKE-prefix index optimisation, which only applies to the built-in function. I accept that for correct results.

A test should pin down that "öztürk%" finds "Öztürk" on SQLite and that "_" and "%" still work in the middle and at the ends of a pattern. It should cover an escaped "%" and "_", an escape at the end of the pattern, and a NULL operand. It should show that a two-character escape is refused and that a pattern beyond the length limit is refused with the field named, including a value pasted in because it is too long to type.